The transaction test suite leaves several paths of the transaction and background-worker code unchecked. Nothing pins down how a wake request is handled when no worker slot is inactive, or when deferred work is at its limit. The same goes for how an in-doubt begin through DKEXE1 moves the start counter, what the header check refuses and with which codes, whether a kind-128 commit returns only after its records are applied, and whether DKStopBackground ends a master that is waiting. I want tests for each of these so later changes cannot quietly alter them.

The existing TransactionTest cases cover ordinary begin and commit, plus the rule that the master takes a checkpoint first and then the lowest commit number. The code paths around them have no tests. These are the wake logic in DKBTW0, the in-doubt entry of DKEXE1 function 8, the refusals in the header check, the kind-128 wait, and shutdown through DKStopBackground. I plan to add the new cases in a separate anonymous namespace after the existing one, and to use only fixture helpers already in use: Begin, End, NewSets, Header, Change, AppendTo, MakeRecord, Rows, CreateTable, StartBackground, CommitChanges, TssInUse and PoolWord.

For waking, I take the first slot from BP_FIRST_SWA. When I call DKBTW0(24) with no slot inactive, the request should only be counted, so BP_PENDING_BACKGROUND becomes 1. Once I mark the slot SLOT_INACTIVE, a second call should move that slot to SLOT_ACTIVE_SOON and leave the pending count at 1. Then I copy the value at BP_HALF_BACKGROUND into word 170 and call DKBTW0(25). The pending count should not move, and word 171 should become 1. The comment I plan to write names word 168 as the limit and 171 as the counter. That the test writes to word 170 instead probably deserves a second look against the code before I settle the wording. Afterwards I put the slot back to SLOT_UNUSED so fixture teardown finds it clean.

For the in-doubt begin, I set BP_TRANSACTIONS_STARTED to 200 and pass a buffer with mode -1 and start number 500 in word 4. The call should succeed with mode 0. The TSS entry should be marked TSS_IN_DOUBT and carry 500 as its start. The started counter should rise to 501, one past the recovered number and not merely one more than 200. The next ordinary Begin should then get 502. That last check is the real point: it proves later transactions cannot reuse numbers at or below a recovered one.

I write the header refusals as a table, because each case needs the same setup and the same check that the TSS entry is freed. The three cases are these. A kind of 128 declaring only two records should give -55. A databank index of 3, outside the area, should give -45. A databank whose DBE_ERROR is -44, so no copy is usable, should return that same -44. In every case I check that TssInUse returns to its earlier value, I clear DBE_ERROR afterwards, and at the end I check that BP_COMMITS is still 0. That shows a refused header never counts as a commit. The case label goes into each failure message so the failing row is easy to spot.

For kind 128, I start one background worker and commit two changes with that kind. The call should return 0, and the first row of the table should already hold the record. BP_AWAITED_TRANSACTION should also be back at 0, which tells me the caller really waited for the apply and did not leave a stale marker behind.

For stop, I start one worker and spin on PoolWord until its slot reads SLOT_INACTIVE, so that I know the master is waiting. Then I call DKStopBackground and join the thread. After that the slot should be SLOT_UNUSED, BP_STATUS should be BP_STATUS_SHUTDOWN, and BP_LOCK_BACKGROUND_BARRIER should be 1. Clearing threads_ stops the fixture from joining the thread a second time, and I reset BP_STATUS to BP_STATUS_UP so that later tests in the process start from a live pool.